The test harness that starts the host program for attended runs can feed it input in only two ways: through a pipe, or through a pseudo-terminal that the run leads as its controlling terminal. It cannot reproduce three other start-up conditions. The first is a run sitting on a terminal that is not its controlling one, so that closing it sends no SIGHUP. The second is a run started with standard descriptors closed, as `<&-` leaves them. The third is input written as raw bytes with no line end added. Tests need all three to check how the host behaves when input ends, hangs up or carries control characters.

Right now StartAttended only opens a pseudo-terminal when input is Input::Terminal. It disables echo on the slave, closes the slave and hands off to StartOnTerminal, which makes the run the session leader on that terminal. Any other input falls through to a pipe. Paste builds its text and writes it to mInput in one go. Spawn opens the output and error files on descriptors 1 and 2 but can never leave a descriptor closed. So a test has no way to give the run a terminal that is not its controlling one. It cannot start the run with 0, 1 or 2 closed. It also cannot send a partial line or a control byte by itself.

For the borrowed terminal I want to reuse the pseudo-terminal setup as it stands, so the branch becomes "anything but Pipe". Only the Terminal case closes the slave and goes through StartOnTerminal. The borrowed case passes the slave descriptor to the ordinary Start as the run's input, which never makes it a controlling terminal, and then closes the slave. mInput and mTerminal are set the same way in both cases, so HangUp and EndInput keep treating it as a terminal. Because the master is O_NOCTTY, the test process does not pick it up as a controlling terminal either. I also need to check that Start with a descriptor gives the child that descriptor as its standard input.

Send goes in as the primitive: one write of the bytes exactly as given. Paste becomes a thin wrapper that adds the newlines and calls Send. An InputFd accessor lets a test write in its own pattern. For closed descriptors, Spawn adds a close action for each entry in mClosed after its open actions. That ordering lets a closed 1 or 2 override the file redirect, which matches the header note that a closed 1 or 2 is not written to the folder's file.

Tests should confirm several behaviours. Closing a borrowed terminal ends the run's input without the run being killed by SIGHUP. A run started with stdin closed does not read its own pipe as input, and this depends on the host reopening its standard descriptors on /dev/null. A final line sent with no newline is still heard before the end of input. Control bytes arrive unchanged.